Two test suites each carry their own copy of the code that launches the comm probe. The probe is a helper program that opens a serial port such as COM7 from a separate process and reports whether that worked. One copy lives in the Comm test fixture and one in the Sio tests, and they have already drifted slightly. Both suites should use one shared way to run the probe, with the same results as today, so that fixes and extensions happen in one place.

Today the Comm fixture's Probe and the Sio test's ProbeOpen do the same work. Each finds the comm_probe binary next to the running executable through /proc/self/exe and builds an argv of probe path, folder and port. Each starts the probe with posix_spawn and waits for it with waitpid. Each returns the exit status, which is 0 when the open succeeded and otherwise the low byte of the error, or -1 if the spawn, the wait or a normal exit fails. The two copies differ only in small ways. The Comm copy can pass an optional own-terminal argument and checks WIFEXITED separately from the waitpid result. The Sio copy has no own-terminal argument and converts the path to a string implicitly. I will move this into one shared helper, RunCommProbe(folder, port, ownTerminal), declared in a comm_probe_run.h next to the comm tests. Probe then becomes a one-line call to it, and the Sio test calls it directly.

The own-terminal argument has to stay optional. An empty value must mean it is left out of argv, so the Sio calls act as before. The -1 cases for a failed spawn, a failed wait and an abnormal exit must stay as they are. The spawn, wait and filesystem includes and the extern environ can then leave both test files. The Sio test includes the header by its tests/platform/win32 path. That means both test targets probably need the helper's source linked in, and comm_probe has to be built next to each executable, which I still need to check in the build files. The existing tests cover the behaviour. SecondOpenFromAnotherProcessIsRefused expects ERROR_ACCESS_DENIED while the port is open and 0 after SioClose, and the Comm own-terminal cases exercise the extra argument.